The test that checks a destroyed tree gives its memory back walks every node with its own loop. A print test uses the same loop, and so the walk that unpacks a parsed tree is written twice. Both tests should share one walk from the test support so they stay in step.

Today a_destroyed_tree_gives_its_memory_back walks the whole tree with a stack of node pointers and counts the nodes it reaches. A parsed tree stays packed until its nodes are reached, so without this walk node_block_bytes would not grow past before + 30,000,000. The ends_once_its_stream_failed print test repeats the same walk without counting. I will move the walk into the shared test helpers as testing::reach_every_node, which takes a node and returns the count. Returning the count lets this test keep its check in one line: more than 900,000 nodes must be reached. The print test can ignore the returned value.

The walk itself does not change. It is still an explicit stack rather than recursion, so a deep tree cannot overflow the call stack. The helper header now needs <vector>. This file may no longer need <vector> itself, but that still needs a look. The memory assertions before and after tree.reset() stay as they are.